When the first-start database creation fails partway through the schema script, for example on a full disk or a bad statement, a database file remains with only some of its tables. Every later start opens that file and rejects it. A failed creation should leave no database behind, so that the next start simply creates a complete one.

Today CreateDatabase builds the create statement from the location and credentials, runs it, then runs each statement of SchemaV1Statements() in turn. On the first failure it returns false, but the attachment has already created the file. The destructor only rolls back and detaches, so the half-built database stays on disk. I will give the attachment class a drop() that rolls back any open transaction and calls isc_drop_database. CreateDatabase will call it when a script statement fails, which also covers databases created somewhere other than the first-start path.

I am also adding an overload that takes the statement list explicitly. The existing signature will forward SchemaV1Statements() to it. That way the first-start code and the tests can pass a script that deliberately breaks. Dropping the database does not help when the process is killed outright, so the open side needs to build the file under a temporary name and rename it only once it is complete. A test should cover a failing statement, a leftover unfinished file, and a direct CreateDatabase failure. In each case it should check that no database file remains and that the next start connects.